The keyboard tests only exercise the main window at its default portrait size. On a desk the window takes a wider arrangement, and no test checks that keyboard navigation and key tasks still work there. Regressions in that layout can therefore go unnoticed. Every keyboard path should also be tested in the desk arrangement.

Today main in the layout test program calls runAll once over TestLayout, TestLayoutCheck, TestKeyboard, TestKeyTasks, TestTranslations and TestLook, and returns that result. Each E2eSession builds a TfrmMain with its own starting size, which is the portrait one. Nothing ever puts the window into the arrangement it uses for a desk. The shared test header now offers SessionWindowSize(), a process-wide QSize that sessions resize to when it is valid. I can run the suites once as now, then set it to 1280×800 and run only TestKeyboard and TestKeyTasks again.

I am not parametrising every test. Rerunning the whole classes keeps each test body unchanged and covers every keyboard path. Layout, translation and look checks are probably tied to the portrait geometry, so they stay single-run. The size must be set after the first run, because a session built earlier would otherwise pick it up. Both results have to count. Returning only the last would hide portrait failures, so I OR the two exit codes, and any nonzero result fails the program. The comment should explain the second pass.